The test file system can fail the N-th open for reading, output creation, write or commit, but it cannot fail a read from a file that opened fine. Because of this, nobody can check that merge and split handle a read error partway through a source file. When that happens, no half-written output should be left behind and the user should get a clear message. I want tests to be able to inject such a failure.

Right now `FaultyFileSystem::openForReading` counts opens, fails or throws on the chosen one, and otherwise hands back the native `InputFile` unchanged. Reads never go through the fault-injecting layer. Output files are already wrapped in `FaultyOutputFile`, which keeps count on its owner, so I'll follow the same pattern for input. A `FaultyInputFile` holds the real file and a reference to the owner. Each `read` bumps a shared `m_reads` counter on the owner and returns `Status::failure(reason)` when the count equals `failRead`; otherwise it forwards the call. The counter lives on the file system, not on each file, so "the N-th read" counts across every file opened. I only wrap the file when the native open succeeds, and I return that open's status as is.

The header needs a public `failRead` defaulting to 0 (off), a private `m_reads`, a friend declaration for the new class, and an updated comment. Tests should add `failRead` to the merge fault loop. The split test should fail the second read of a large MPD. It should then check that the message names the line after which reading stopped, and that only fully written sections remain.